Today the application has no way to fetch or refresh the EU trusted lists. Verification from the window therefore runs without them, and the command line only uses lists passed with --trusted-list. I want an "Update trusted lists" entry in the Quillora menu, translated like the other menu entries. Without it, users cannot keep their trust data current.

The Quillora application menu holds a single action, "About Quillora". Its text is set in _create_menu and refreshed in _update_all_texts when the language changes. Help holds "Visit Website". I am adding a second action to the app menu, after About. Like About, it gets NoRole, so macOS does not move it into its own application menu. When triggered, it opens a non-modal update dialog parented to the root window, in the current language. The action must also be exposed as a member, trusted_lists_action, so tests can reach it. Its text has to be re-set in _update_all_texts, or switching languages would leave it in English. The "tl_update_action" key needs entries in the translations.

The menu test should pin down several things. The app menu now has two actions in order: About at index 0 and "Update trusted lists" at index 1. Help stays at one action. After picking Czech, the new action reads "Aktualizovat důvěryhodné seznamy", which checks that the language refresh reaches it. The existing About trigger checks stay unchanged.